Whenever a character cannot be represented in the target encoding, the transcoder writes "?" in its place and carries on. Nothing tells the caller how often that happened, so a lossy conversion looks exactly like a clean one. We want every route to report how many characters were replaced, including UTF-8, UTF-16, UTF-32 and code-page sources and targets, trailing partial units, and both the plain and the accelerated paths. A "?" that was really in the source must not be counted. Counting must not noticeably slow the bulk kernels, which exist for throughput.

Each bulk kernel takes a read range and a write cursor. It converts with a fast path where it can, for example ASCII blocks or runs of units below 0x80, and falls back to a per-character Step function for everything else. Whenever a Step meets something it can't map, it emits the replacement character, and nothing records that it did. RunRoute switches between the kernels and the single-step lambda, and neither side has anywhere to keep a tally. The count I need has to start at the point where the substitution happens. Every Step function therefore gets a counter parameter, and every kernel and route has to carry that counter through.

Inside each kernel I keep a local uint64_t and add it to *replaced once, after the loop. I don't increment through the pointer on every step, because the kernel writes through uint8_t pointers. Those can alias anything, so the compiler would have to reload and store *replaced around every output byte. A local variable stays in a register. The single store at the end also runs when the loop exits early. Utf8ToCodePage breaks out when StepUtf8ToCodePage declines a unit, and whatever the kernel counted before that still reaches the caller. RunRoute keeps its own local count, passes it to both the kernel and the step, and adds it to runState.replacedCount at the end.

One tempting shortcut is to count "?" bytes in the output afterwards. That can't tell a genuine question mark from a substituted one. The plain code-page routes have the same problem, which is why UnitOfByte needs to report whether the platform could read the byte at all. With that, a readable byte that happens to map to "?" isn't counted.

CodePageToCodePage is the tightest loop there is, and a branch or even an add per byte would show. I process sixteen bytes per round. The translation entries from sourcePage.targetBytes carry the output byte in the low bits and a replacement mark higher up. I add the sixteen entries into one sum and shift by kReplacedShift. This only works if sixteen low bytes can be summed without carrying into the mark. So I still need to check that kReplacedShift leaves enough room, and that page loading sets the mark exactly on unmappable bytes. The tail shorter than sixteen bytes goes through the ordinary Step.

The extra counter adds weight to the step path. So in Utf8ToCodePage and CodePageToUtf8 I give ASCII runs an inner do-while of their own, instead of returning to the outer loop every 8 bytes. The SSE2 kernels get the same signature, the same local counter and the same inner loop for ASCII blocks. EndsInPartialUnit counts its single "?" too. The Utf8ToCodePage step lambda that asks the platform about four-byte units also needs a look, so that it counts when WideCharToMultiByte substitutes.

Tests should pin the count per route: clean input gives zero, each unmappable character counts exactly once, and a literal "?" in the source doesn't count. A truncated UTF-16 or UTF-32 tail counts as one. For CodePageToCodePage, inputs just under, at and over sixteen bytes should have replacements placed both in the block and in the tail. Scalar and SSE2 kernels should give identical counts, including when a conversion stops partway and resumes in the step path.